When two copies of the program have the same catalogue entry open and both edit it, saving in one copy ends in a conflict even when each copy changed a different field. The user can then only see the stored entry, losing what they typed, or write over it, wiping out the other copy's edits. What is wanted: edits to different fields are merged on save. When both copies changed the same field to different texts, the user is asked, and the default answer loses nothing. A deleted entry is handled the same way. Adding entries has a similar gap: a media number another copy stored in the meantime must still be caught when the entry is written.

Today UpdateEntry calls requireShownEntry and then compares each typed text with what the recordset reads for the current row. It sets the columns that differ and calls rs.update(). The shown entry is guarded by m_shownSignature, and a mismatch probably surfaces as a DbError with isConflict(). FrmMain's settleConflict then offers two choices: drop to the stored entry, or reread and write everything over it through OverwriteEntry. Both choices lose something. The comparison runs against the row as the recordset holds it, and the conflict is decided for the whole row. Nothing records which fields the user touched and which fields the other copy touched.

So I need the entry as it was shown, not only its signature. When currentEntry takes a signature, I'll also keep m_shownValues and the row key. A save then becomes a three-way merge inside one write transaction. I read the stored row by key, and from that row and the shown values I work out what changed here and what changed there, field by field. A field changed only here is written. A field changed only there is left out, which keeps the other copy's change. A field changed on both sides to the same text is not a conflict. A field changed on both sides to different texts becomes a FieldConflict. I could extend the existing settleConflict loop in FrmMain instead, but the merge needs the shown values and the stored row together in one transaction. That belongs in Entries, so a new SaveEntry owns the asking and returns a SaveResult. UpdateEntry stays as the version that never asks and throws on a conflict or a deleted entry.

There are several edge cases. A Null is not the same as empty text, so comparing stored values needs its own helper, while typed text against a Null shown value still counts as a change only when it is non-empty. Columns left unchanged must stay out of the UPDATE so that Nulls and non-UTF-8 bytes survive. Row ids are reused after a delete, so a row that now holds a different MediaNo is treated as gone. While the question is on screen the other copy may write again, so I remember the stored signature at the time of asking. I write only if it still matches, and otherwise ask again. reopenCatalogue has to move the key along with the entry it finds, and set it to -1 when the entry is not found. If nothing is shown at all, the save must still report "no current row" as it does today.

Every outcome has to reach the window. Write Mine writes the typed texts. Keep Stored writes everything except the conflicting fields. FrmMain then shows the stored entry and puts the typed text back into those fields, unsaved, with Update as the default button. A deleted entry offers storing as new, dropping, or cancelling, with cancel as the default. After a write I reread the row and call currentEntry, so the next save measures against what is stored. OverwriteEntry should go through currentEntry as well, so the shown values refresh along with the signature.

Adding has the same race. The media number lookup runs when the user leaves the field, but another copy can take that number before the insert. InsertEntry will look the number up again inside the writing transaction and return false instead of inserting. It won't ask twice about a number the user was already warned about, which MediaNoExists now records. If the insert rolls back, the recordset has to catch up. The next proposed number should skip numbers that are taken now, not the ones taken when add mode began.

The two-copies GUI test should cover each copy saving first, with different fields and with the same field. For the same field it should cover both Enter, the default answer, and Write Mine. It should check that different fields end up merged, and that with the default answer neither side's text is lost.